When the replacement file's commit renames the new file over the target, it then flushes the directory but ignores whether that flush worked, and always reports success. If the directory cannot be opened or flushed, a crash can still bring back the old file, yet the caller is told the save succeeded. Commit should report that failure, with an error the caller can read.

Today `commit` flushes and closes the temporary file, renames it over the target with `renameat`, sets `itsCommitted`, and then flushes the directory. It calls `syncDirectoryOf` when `itsDirectory` is `AT_FDCWD` and calls `::fsync(itsDirectory)` otherwise. `syncDirectoryOf` returns nothing and drops both an open failure and an fsync failure, and `commit` drops the fsync result as well, then returns true. So a save that is not durable looks the same as one that is. I make `syncDirectoryOf` return whether the sync happened. It has to save errno before `::close` and restore it afterwards, because close can overwrite it. `commit` then stores errno in `itsError`, falling back to `EIO` if errno is zero, and returns the sync result.

After the rename has succeeded, the temporary path no longer exists. So I clear `itsTempPath` before the sync, so that nothing later works on that name. I need to check that the destructor and the failure path probably rely on it. I don't route this case through `fail()`, since fail expects the temp file to still be around. The header comment for `commit` has to say that a false result after the rename means the target already has the new content, but may not survive a crash. Tests should pin down that a successful commit returns true, and that a failing directory sync returns false with the target replaced and `itsError` set.